When a script command writes into the memo window, each write throws away the whole undo history, so the user cannot take back what a command did, nor anything typed before it. The memo should behave like the plain text buffer: everything one command writes should come back with a single undo, which also restores the selection from before the command. Clearing or loading a file should still start a fresh history. Byte-based selection positions must keep agreeing with the text buffer, huge selection lengths must not overflow, and unfinished input-method text must not mark the memo as modified.

Today MemoBuffer wraps a bare QPlainTextEdit. SetSelText and ReplaceAsCommand run their insert through WithoutUndo, which switches undo off on the document and back on again. That empties the undo stack, so every command write loses the history. The text buffer side is getting steps: BeginUndoStep raises a depth, command edits inside the step collect into one undo entry together with the selection from before, and EndUndoStep reports whether anything was written. The memo needs the same contract, or the two buffers behave differently under the same script.

Within a step I want one Qt edit block covering every write of the command. A first thought is to wrap each write in its own block, but a command may call SetSelText several times, and the user should undo all of it with one keypress. So the first write inside a step opens a QTextCursor edit block, kept in an optional, and remembers availableUndoSteps and the selection at that moment. Later writes simply join the block. EndUndoStep unwinds the depth, and only at the outermost level does it close the block and hand the recorded start and selection to the editor's MarkStep, so that Memo's undo can put the selection back. It returns true only when a block was actually opened, which matches TextBuffer::EndUndoStep. Outside a step, writes keep the old behaviour through WithoutUndo and still clear the history, as TextBuffer::CommandEdit does.

Clear and Load replace the whole document, so they must start a fresh history even in the middle of a step. StartFreshHistory closes any open block and sets freshHistory_ while the depth is above zero. Writes after that inside the same step go through WithoutUndo rather than building a step onto a history that no longer exists. EndUndoStep resets the flag at the outermost close. Nested BeginUndoStep calls only count depth, and EndUndoStep with a depth of zero does nothing and returns false.

To get MarkStep and the edited signal, the buffer now takes Memo& instead of QPlainTextEdit&. The modified flag listens to Memo::edited, which skips changes made while the input method is composing. That means preedit text no longer marks the file as dirty, though a committed edit still does. The hand-written block walk in BytesBetween and Advance goes away in favour of a position map built on the document (positions_), with ByteOffset and Position(bytes, roundUp). That keeps the byte/character mapping in one place, probably shared with the editor's own handling of odd byte pairs, so it agrees with the text buffer's use of codec::CharLengthAt. SelLength becomes the difference of two offsets. SetSelLength converts the start to bytes and clamps the length to between 0 and INT_MAX minus that start before adding, so a huge length cannot overflow; the old Advance only clamped the bottom at zero.

The header still has to declare BeginUndoStep, stepDepth_, step_, the saved selection and step count, freshHistory_, and positions_. Whoever constructs MemoBuffer must pass a Memo. I also need to check that editor_.clear() and setPlainText reset Qt's own stack and that Memo's step list copes with that.

Tests should cover these cases. Two SetSelText calls inside one step are undone by a single undo, which restores the earlier selection. A write outside any step leaves nothing to undo. Clear or Load inside a step makes EndUndoStep return false, and later writes in that step are not undoable. Nested steps close only once. SetSelLength with INT_MAX keeps the selection inside the text. Preedit composition does not set modified.